Capturing through the screen-cast portal, a monitor sometimes stays blank. This happens when the user switches to another monitor of the same shared stream (the whole workspace), and now and then when a stream has just connected on a busy KWin machine: its buffers arrive with no readable memory, or its first frame is lost. A still desktop then sends nothing more, so the monitor never appears. Switching monitors within one stream should show the last picture right away. A silent or unreadable new stream should recover by itself, and should end with a clear failure if it cannot recover.

Right now, selecting an output always throws away the current PipeWireFrames and builds a new one for that output's node. takeFrame just passes take() through. When several outputs come from one stream, as with KWin's region stream of the whole workspace, moving between them reconnects to the same node. The new connection has no frame until the desktop changes, so a still desktop stays empty. A fresh connection can also lose KWin's first frame, or get buffers with no fd and no size. describe then returns false each time and nothing ever shows. Nothing is reported and nothing is retried.

For switching inside one stream, I keep the stream. If the new index has the same grant and node as the selected one, and the frames have no failure, I only update m_selectedIndex and call again() on PipeWireFrames. That asks for the last frame once more, whole. It works only while that frame's memory is still ours: the held buffer, or our own copy of it. The caller in CompositorFrameSource takes a frame straight after select so the picture shows at once. Reconnecting is the obvious fix, but it is the very thing that shows nothing, so it doesn't help here.

For a new stream that shows nothing, I retry by connecting again. One case is buffers without memory, which describe now reports through memoryless(). The other is no frame before a deadline: KWin and mutter send a first frame within about a second, so I allow two. m_firstFrameDue records that deadline, and armTimer must include it so the loop wakes even with no portal step pending. Each retry goes through connectSelected, which both select and the retry path use. The retries stop at three in a row, and a frame taken resets the count. After that, memoryless buffers become a failure through giveUp, with a message saying the buffers have no memory Kestrove can read. A stream that is only silent counts as a still desktop: the deadline is cleared and no failure is raised. That keeps a truly still screen from being called broken. takeFrame does nothing further once failure() is set.

Damage is a separate issue. KWin 6.3's region stream reports each output's repaint as if that output sat at the region's corner, so damage from any other output is wrong. I record per output whether the damage can be trusted, using IsKwinRegion on the media name, and pass that into PipeWireFrames. When it can't be trusted, every frame is treated as whole. Outputs with no name are trusted, as before. m_damageHolds has to grow alongside m_nodes and m_grantOf.

Edge cases: an ended grant must not reconnect. select already returns early in that case, and the retry only runs when m_frames exists. The shortcut must not be taken when the old frames have failed. m_freshStarts resets on a real select. After connectSelected replaces m_frames, the old object's pointer is gone, so startAfresh only touches m_frames after the retry count check.

Tests should cover again() returning the last frame whole, with damage covering the full size and the right colours, without the producer painting again. It must give that frame once only. The test should also check that take() returns nothing beforehand when nothing new was painted. The retry and give-up path depends on KWin's behaviour and is harder to reproduce. It probably needs a producer that offers buffers with no memory, which I still need to look into.